The rule for which values bind as SQL NULL is written twice. The PostgreSQL driver has its own copy for parameter binding and value formatting. The as-read row comparison has another copy to decide when a column is compared with "is null". Both copies must give the same answer, or a row read back may not match its own values. We want a single shared definition that both places use.

In this driver file, bindsNullParam treats a value as NULL when the variant is invalid or null, when it is a null QString or QByteArray, or when it is an invalid QDate, QTime or QDateTime. PgResult::run skips such parameters, and formatValue renders them as "NULL". The AsRead code has a readNull helper with the same branches, which it uses to emit "is null" and to leave those values out of values(). Nothing keeps the two in step. If one of them changes, for example to treat another type as null, the condition the comparison builds could stop agreeing with what the driver actually binds.

I'll move the rule onto FieldValue as a static bindsNull, since FieldValue already owns isNull and the other conversion rules. The new function starts from isNull and keeps the same type cases. The driver's local helper and the anonymous-namespace readNull both go away, and every call site switches to the shared function. I'm not merging it into isNull, because other callers of isNull probably rely on its narrower meaning, such as a null string being an empty string but still a value. Behaviour should not change. The existing AsRead tests that compare nulls read without a parameter, on both engines, should keep passing. It would help to add a case for an invalid date and one for a null QString.